The dialog-driving test helpers sit in a bare `harness` namespace, and their accessors are named inconsistently: `Records()`, `Seen()` and `Result()` are capitalised like actions, although they only report state. The helpers are turning into a shared library for the project's tests. They should live under the project's own namespace, `vantrel::dialogdriver`, and the plain read-only accessors should be spelled `records()`, `seen()` and `result()`. Every test that uses the driver has to compile against the new names. No test may change in what it checks.

This file tests the meter-confirmation box that appears when the operator asks to measure references. Each test builds a `harness::MessageBoxScript`, and one also builds a `harness::NestedModalScript`. A test queues answers such as `IDNO`, or a lambda that receives a `harness::DialogDriver&` and clicks `IDCANCEL`. It runs the main dialog, then inspects what was captured: `boxes.Records()` to find the caption, type and text of the box that was asked, and `windows.Seen()` to count how often the Measure References window opened. All three tests lean on those two script types and their accessors.

The driver library is moving from `harness` into `vantrel::dialogdriver`. At the same time its getters that only return recorded state are being lowercased to `records()`, `seen()` and `result()`. Action methods such as `Click`, `Queue`, `PressKey` and `Start` keep their capitalisation. That is why `measure.Click(IDCANCEL)` and `boxes.Queue(IDNO)` stay as they are here. Once the library is renamed, this file stops compiling until its spellings follow.

I could have added a namespace alias or a `using namespace` at the top of the file to keep the edit small. I decided to write the fully qualified `vantrel::dialogdriver::` at each use instead. The neighbouring test files are being converted that way too: the tab-order tests, the serial-box tests and the measure-flow fixture all spell it out. Consistency across the suite matters more than a few saved characters. I also chose not to keep deprecated capitalised forwarding getters in the library, because a clean break makes any missed call site fail to build rather than linger.

`MessageBoxRecord` is used unqualified in the first test, as `const MessageBoxRecord& box = boxes.records().front()`. I leave that as it is. It probably resolves through a using-declaration or a type exposed elsewhere, and I should check that it still resolves after the move. If it lived only in `harness`, it would now need qualifying or a using-declaration. The `for` loops over `boxes.records()`, which check that no "Instructions" box or meter-box caption appeared, keep exactly the same logic. Only the accessor spelling changes.

Other places must move in step. The measure-flow fixture also uses `EnsureApplication`, `RunModal` and `ConfigureDriver` under the new namespace. It also switches from `refs::ReferenceCount` to `vantrel::meter::ReferenceCount`, so a reference-table namespace is being renamed alongside. The tab-order tests now include `AfxTestAccess.h`, probably because something they used to get through the old headers now comes from there. I need to grep the whole test tree for any leftover `harness::`, `.Records()`, `.Seen()` or `.Result()`, and check the library's headers and sources themselves.

Nothing here changes behaviour, so the existing assertions are the specification. The No answer must end the press with the console, the driver call log and the measurement records untouched. The box must be Yes/No with No as the default. The unreadable-register case must still mention that the register cannot be read. When the box is not asked, the Measure References window must open exactly once. If these tests and the rest of the suite compile and pass with identical expectations, the rename is complete.